File names shown in messages, labels and reports can still carry bidirectional controls that reorder what is shown. Names from other systems, such as GBK bytes, can also produce invalid UTF-8 that breaks XML and JSON output. Every shown name should be readable in order and valid UTF-8.

Today escapedName walks the name byte by byte. It escapes \n, \r and \t, writes \xNN for bytes below 0x20 and for 0x7f, and copies every other byte through unchanged. That means a raw GBK byte, a truncated sequence or an overlong form passes straight into text that XML and JSON consumers require to be UTF-8. A well-formed U+202E or a C1 control such as U+009B also reaches the terminal and can reorder or control the display.

I want to decode UTF-8 properly. Any lead or continuation byte that does not form a valid sequence becomes \xNN, one byte at a time, so that decoding can resync on the next byte. Sequences are invalid when they are overlong, when they encode surrogates, or when they go past U+10FFFF. Decoded code points up to U+009F, along with U+202A–U+202E and U+2066–U+2069, become \uXXXX. Everything else is kept as it is. I am not replacing invalid bytes with U+FFFD the way jsonString does, because an escape keeps the name distinguishable.

The header comment has to describe all of this. Callers such as the rating point labels should use escapedName instead of copying stem bytes directly, and jsonString needs the same ranges. Tests should pin down a GBK name, a truncated sequence at the end of a name, U+202E, U+009B, and CJK text that is kept unchanged.